Opening a damaged project currently treats every replaced value the same way. Each one marks the project's values as unsure and holds back the heat-protection proof. That is too broad in two cases. A computed result that is invalid is simply computed again, so the user has nothing to confirm. An out-of-range consumption input, such as hot-water litres per day, feeds only the consumption figures, and no proof uses it. In both cases the project should not count as unsure. A bad consumption value should also leave the proof and its "erfüllt" verdicts standing. The damaged-project test should expect exactly this.

The parameterised damaged-project test opens each case's bytes and checks the message about replaced values. It then asserts that `p.WerteUnsicher()` is true and `p.NachweisErfuellt` is 0. Finally it prints every sheet through `alleBlaetter`, requiring that no text contains "keine Zahl" and that no text claims a requirement is met. The one exception is `nurVariante`, which limits the "erfüllt" check to texts about the variant. This treats every replaced value as uncertain input that blocks the proof, and that no longer matches how confirmation marks are meant to work.

Two cases do not fit. "ErgebnisVUnendlich" sets `p.V` to infinity. That is a computed value, and the message already says it is recomputed ("wird neu berechnet"), so there is nothing for the user to confirm and the project should not report unsure values. "WarmwasserUeberDemFeld" replaces `Warmwasser.LiterProTag`. That value only feeds the consumption, so the proof and any "erfüllt" verdict on the sheets may rightly stand. I add two flags to `Fall`: `nurErgebnisse` for the first kind and `nurVerbrauch` for the second. I add them at the end of the struct with `false` defaults, so every other case keeps its brace initialiser unchanged. The hot-water case already passes `true` for `nurVariante` positionally, so it also has to spell out `false` for `nurErgebnisse` before its `true` for `nurVerbrauch`.

The assertions become exact rather than one-sided. `WerteUnsicher()` must equal "neither only results nor only consumption", so the two special cases now have to report false, and all others still true. The `NachweisErfuellt == 0` check is skipped only for `nurVerbrauch`. I keep it for the result case because the variant is still damaged when opened. In the sheet loop, the "keine Zahl" check stays for every case: a replaced consumption value must still never print as NaN. The "erfüllt" check is skipped entirely when `nurVerbrauch` is set, and otherwise keeps its variant filter.

A separate test of marks is coming. It covers OK on the showing page clearing a mark, "Nein" not clearing it, heating efficiency holding back consumption, and autosave copies keeping marks. That test needs the same building blocks: the example file bytes, the example with one value changed, and the texts of all sheets and the certificate. Rather than copy them, I move `beispiel` and `mitWert` into a shared test header under a `beispieltest` namespace. I move `alleBlaetter` and its text collector under `blatttest`. This file then only pulls them in with using-declarations. The includes for the printouts, the recording and measuring DCs, the printer and the `Aufzeichnen` helper go with that code, so they leave this file. `mitWert` keeps its behaviour: it opens the example, changes the first variant and returns `Dateibild()`.

I considered just dropping the `WerteUnsicher` assertion for the two cases. That would stop the test from catching a regression where a recomputed result or a consumption value starts blocking the proof again. An equality pins both directions. Whether the model code already distinguishes these kinds of marks still needs a look. The new `NachweisMarkierungen` skips marks on the heating-system page, which suggests consumption marks are kept apart from proof marks. The test is written against the intended behaviour.

Remaining edge cases: `Massenermittlung()` and `ProjektSetzen` still run before printing, so the sheets reflect recalculated values. Refused cases never reach these checks. The flags only matter for cases expected as `Ersetzt`.